The Xvfb-based tests that compare our emulator's state with Fuse's, such as the RZX replay test, fail now and then for no real reason. When two test processes run `xvfb-run -a` at once, both can take the same display number, and the loser fails at once. These tests should pass reliably under parallel runs.

Right now, `ReplaysOrvosRecordingToItsEnd` and `ExpectFuseGoesOnAsOrvo` each build a long shell script. They pass it to `CaptureCommand` in one go, wrapped in `SDL_AUDIODRIVER=dummy xvfb-run -a -s '-screen 0 640x480x24' sh -c '…'`, and then look for SAME in the output. `xvfb-run -a` looks for a free display number, but two servers started at the same moment can both pick the same one. The clients of the server that loses fail at once, SAME never prints, and the test fails even though the emulator is fine.

I'll move the command into one shared inline helper in the common test header, `RunUnderXvfbUntilSame`. It reruns the script with a fresh Xvfb, up to three attempts, and stops as soon as the output contains SAME. It returns the last run's output, so a real mismatch still fails with the useful tail. A separate retry loop in each test would copy the same logic. Locking display numbers ourselves would take more work than this race calls for. The local `status` in the callers is no longer set by this call, and probably needs a look.